The main window class still carries the old form-style name frmMain, and its header sits under core/ rather than with the rest of the window code. Code and tests that build the program have to use this unclear name. The window, its services struct and its header should carry a plain, descriptive name and live with the window code.

This test harness builds a Program that fills an frmMainServices with the store, dialogs, data folder, application folder and a no-op endProgram. It then makes an frmMain, wraps it in ProgramParts and calls Form_Load. The only reason to touch this file is the rename of the window type and the move of its header to window/MainWindow.h. The harness has to follow the new include, the MainWindowServices struct and the MainWindow class in the unique_ptr member and in make_unique. I keep the setup otherwise as it is: the same fields, the same ProgramServices initializer, the same writeText of About/Show3 and the same processEvents call. That way the rename changes no behaviour.

Other users need the same treatment. These are the other harnesses that build a Program or Recital, and the start-up test, whose class probably becomes TestMainWindow. Since MenuPicker also moves under window/, any include of it has to follow. I'll grep for frmMain to catch any stray uses. A clean build plus the existing tests passing unchanged is the check. No new behaviour needs testing.